The line-of-pixels LUT runner needs a tidy-up with no change in output. Its header comment makes a performance claim about lookups overlapping that is hard to stand behind. It also does not say that a repeated pixel is reused only within a block, or why reuse matters. The file probably carries an include it no longer needs, and one constructor line is overlong.

`LutLine` runs a side's input curves, CLUT and output curves over a line in blocks, one stage over a whole block at a time. The top comment says this lets many pixels' table lookups overlap instead of waiting on one another. That is a guess about the hardware, not something the code guarantees. What the code does do is make one CLUT kernel call per block, so I'll say that instead. The reuse rule also needs precision. As I read `run()`, a pixel that equals the previous one is probably reused only when both fall in the same block. The comment should say "in its block" and give the reason: images contain long runs of one colour.

`<cstring>` looks unused now. Before dropping it I'll confirm no `memcpy` or `memcmp` remains here, and that the header still compiles on its own. I'll break the `blockPixels_` initializer onto its own line to match the wrapping done elsewhere, keeping its `min`/`max` bound exactly as it is. Nothing here should change any output, so the existing tests for `pcsToDevice` and the CLUT kernels should still produce identical values.